The headless test app always looks for the schedule file in the program folder. That cannot show how an installed program behaves, where the schedule lives in the user's own folder. Tests need to start the app with a separate schedule folder, and then check that this folder is created and watched and that the schedule file path points into it.

Today the HeadlessApp constructor takes only the program folder and a start time. It builds the ProgramFolder from that folder and the platform's preferred separator, so the schedule path always resolves beside the program. ProgramFolder is gaining a scheduleFolder member, and Program now reads the schedule through schedulePath, creates the folder given by scheduleIn() when it differs from the program folder, and watches it. The harness has to pass that folder through, or none of this can be driven from a test.

I'll add a third constructor parameter, a std::string moved into .scheduleFolder, and default it to empty in the header. Existing callers keep compiling unchanged, and an empty value probably means the schedule stays beside the program. I prefer this to a separate setter because the Services bundle is built once, in the initializer list. The new test should pin four things: after start() the user's folder exists, the watcher's folder equals it, the schedule file's path equals schedulePath, and that path sits inside the given folder.